Read-only database files are barely covered by the tests. Wherever a test sets permissions to read-only, it skips when run as root, because root writes any file no matter its permissions. In containers and CI, which often run as root, that whole path goes untested. The read-only case is also handled separately from the shared helper that damages files in the other ways. I want the read-only case to actually run under root, to be one of the helper's standard kinds of damage, and to be covered for both the main file and the second file.

The shared test header has `Damage`, which handles "missing", "text", "truncated" and "locked". The read-only case lives outside it. The preferences test calls `QFile::setPermissions` itself and skips when `geteuid() == 0`. The measurements test has a `readOnlySecondFile` case with the same skip. The skip exists because a root process holds CAP_DAC_OVERRIDE, and that capability lets it write a file whose mode says read-only. As root, the tests skip without checking anything.

One option is to chown the file or drop to another user, but that needs a spare uid and changes the whole process. A better fit is to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for as long as a guard object lives, then restore the saved set in its destructor. I plan to do that with capget and capset on the calling thread (pid 0), using _LINUX_CAPABILITY_VERSION_3 and two data structs. Both capabilities are below 32, so only the first struct needs masking. If capget fails, the guard does nothing. If capset fails, the destructor does not try to restore. For a non-root user the masking changes nothing, because those bits are already clear. Dropping only the effective bits, and keeping permitted, is what makes the restore possible.

Next I add "readonly" as a `Damage` kind that sets owner and group read permissions. Then the callers can drop their special cases and their skips, and construct the guard instead. Input contents gains a read-only row. On that row the store should still fail, but the restore should succeed and hand over one site and one path, since reading is still allowed. For measurements, the test should cover both files. Saves and the various deletes fail, the reads still return the stored threshold, both files stay byte-identical, and no descriptors stay open. Once write permission is back, a save should succeed again.